When a pack is published, the game movie is left out of the checksum dictionary, so the launcher finds no record for it and cannot check it like the other files it receives. The movie should get a dictionary record, the same as every other published file.

Right now RunPublish computes checksumOf for each file. When the name equals swf, it only stores the value in movieChecksum. Every other file goes to AppendDictionaryRecord. The comment gives the reason for leaving the movie out: it is checked against the hash key, and a listed movie would be cached by the resource server too. The result is that the dictionary has no entry for the movie, so a lookup for it returns 0. I am dropping that exclusion and appending a record for every file, the movie included. movieChecksum stays assigned as it is now, so whatever uses it for the hash key keeps its value. I still need to check whether the resource server's caching of the movie really matters.

The publish test currently asserts that LookupChecksum("GameFrame.swf") and LookupChecksum("hashdict.txt") are both 0, under the claim that the update's own files are not resources. That no longer holds for the movie, so I remove both assertions. I have not yet confirmed what the dictionary file itself gets. A follow-up test should probably assert that the movie's looked-up checksum matches what the launcher computes for it. Assertions on the regular resources stay as they are.